Each benchmark program carries its own copy of the same scaffolding: the lines that install the real Windows environment, folder and file-system ports, and, in the deep-folder benchmark, a hand-written recursive delete used as the bare reference plus an emptiness check. The other benchmark also asks for the temp folder in its own way. These copies can drift apart, so the timings may stop comparing like with like. I want the benchmarks to share one definition of this setup and of the bare reference. Every benchmark's measurements and results should stay the same.

Today the deep-folder benchmark builds a Win32Environment, Win32Folders and Win32FileSystem itself and installs them with platform::ScopedPorts. It then defines two helpers in its anonymous namespace. BareWalk walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders and removes them with RemoveDirectoryW, and deletes files with DeleteFileW. IsEmptyFolder counts entries and returns true only when there are exactly two. Both helpers add the long-path prefix themselves by calling Long on every path they touch. The check benchmark repeats the port setup and reads the temp path with GetTempPathW into a fixed MAX_PATH + 1 buffer.

The duplication matters most for the bare reference, because it is the baseline that purge timings are measured against. If a second benchmark needs "what any program would write", it should use the same walk and not a near-copy. So I move the port setup into a shared bench header as bench::RealPorts, which owns the three Win32 ports and the ScopedPorts for the life of main. The walk, the emptiness check and a TempFolder helper go there too. This file then needs only bench/BareFiles.h, bench/Timing.h, engine/ListFiles.h and WideText, and I can drop the port, handle and Win32 includes. I still need to check that whatever remains here, such as GetCurrentProcessId and CreateDirectoryW, gets its declarations through the shared header or WideText.

The main design choice is who adds the long-path prefix. The local helpers added it internally. A shared helper is cleaner if it just takes a path and leaves the caller to decide, so here I pass Long(bareFlat), Long(bareFolders) and Long(bareDeep). For the emptiness checks I add a small local lambda, empty, that wraps bench::IsEmptyFolder(Long(folder)), which keeps the long `whole` condition readable. Putting Long inside the shared helper would hard-wire this benchmark's needs into code other benchmarks use, so I don't.

The edge case is recursion. The old walk joined child names onto the unprefixed folder and then prefixed each result. The shared walk will join names onto the prefixed root. That works only because every separator here is a backslash and no component is "." or "..", since the long-path prefix turns off normalization. The shared BareWalk needs a look to confirm it joins with a backslash, skips the dot entries, and removes subfolders after emptying them, just as the old one did. Otherwise the deep tree, which is the whole point of the benchmark, would be left partly undeleted. The old IsEmptyFolder returned false when the search failed to open, and the shared one should keep that, so a missing folder never counts as empty.

Everything else in main stays the same: the levels and "bare" arguments, the folder layout under C:\MorvaneBench-deep-<pid>, the tally checks on removedItems and keptItems, and the final RemoveDirectoryW cleanup, which still uses plain paths for the top folders. In the check benchmark, RealPorts replaces the same setup and TempFolder replaces the GetTempPathW buffer. I also rewrap an over-long printf line there, and some Linux helper lines elsewhere, to fit the line-length limit.

There is no unit test for a benchmark, so the check is running it. With the default 2000 levels and with "bare", the `whole` verdict should still come out true, meaning every tree is empty and the tallies match. The bare timings should stay roughly where they were, which shows the shared walk does the same work. The check benchmark should still create its candidate folder under the user's temp directory.